The codebase misspells "episode" as "episod" in member names, type names and enum values, and "storage" as "stroage" in a data-storage init call. These typos leak into every caller, tests and fuzzers. Rename them to the correct spelling everywhere, with no change in behaviour.

This file is a fuzz target. It parses lists and checks invariants on every series. Each series must have non-empty episodes and seasons, and no more seasons than episodes. Every episode's seriesId must match its series. The summed episode count plus movies and channels must not exceed entryCount. Every check but the non-empty seasons one depends on the misspelled `episods` member. Once the series model's field is renamed to `episodes`, alongside `EpisodeList`, `EpisodeModel`, `ContentsType::episode` and `initDataStorage`, this target stops compiling unless it follows. So I only swap the member name here and leave every check and bound exactly as it is.

I am not keeping an alias for the old name. The rename is meant to remove the typo entirely, and a compile error is the surest way to find any leftover spots. Other users, such as stored keys or serialized names, still need a look to confirm the rename changes no persisted format. No new test is needed. The fuzzer and the existing parser and storage tests should keep passing unchanged apart from the renamed identifiers.